Opening an edit dialog on a large data file is slow: every drop-down list (logins, passwords, site types, e-mail addresses, account names and so on) is filled before the dialog is usable. With tens of thousands of web accounts, the wait grows far faster than the file does. The dialog should open promptly and let the person type while the lists arrive. The lists must still sort case-insensitively, keep repeats in their original order, leave the states in table order, and keep the loaded text in the edit portion.

Today `FillList` takes each value from `lookup::values` and calls `insertItem` on the combo box one at a time. For sorted lists it first scans from the top with a case-insensitive `QString::compare` to find the slot after any equal entries. That is quadratic in the number of values, and each insert also pays the combo's per-item model cost. All of it happens synchronously while the dialog loads. Afterwards, an editable combo is reset to index -1 and its edit text restored, because gaining a first item would otherwise show that item.

I don't want to just swap in a faster sort here. The list filling belongs in its own place that several forms can share. I'll move it into a `dropdown::fill(combo, db, kind, sorted)` helper, keeping the "every list but `ddlb_State` is sorted" rule in `FillList`. The helper can sort the values once with a stable case-insensitive sort, so repeats keep their order. It can hand the combo a whole string-list model instead of individual items, and it can probably let filling finish while events run so the person can type. Completion then has to work against that model, which is why `QCompleter`, `QListView` and `QStringListModel` come in.

The existing guarantees must survive:
- repeats such as Shop and shop stay in their arrival order;
- accented letters fold like the others;
- states keep table order;
- the edit text still shows the loaded value rather than the first item.

Tests should check each list's exact order per category. They should also check that on a large file the dialog accepts typing before the lists are complete, and that the loaded text is kept.